The editor's source files each carry their own private copy of the same small helpers. The label styling (text, font, colour, centred left, not clickable), the index bounds check, and the "file name from a stored path" logic are each written out separately in several anonymous namespaces. The copies have already drifted apart: one takes text and one doesn't, and one folds in a minimum horizontal scale. Fixing or changing how a label looks means editing several places. I want one shared definition of each, used everywhere. No label should change in appearance, and no loaded-library text should change.

Today this file has an anonymous-namespace styleLabel that takes a label, a font, a colour and a minimum horizontal scale. It does not set the text. Callers set text separately, and the scale is applied only when it is above zero. The file also has its own isValidIndex and a fileNameOf that strips everything up to the last backslash and then the last forward slash, because stored paths may use either separator. The library page file has its own isValidIndex and a styleTitle. Another page file has a text-taking styleLabel. The editor class already has a static styleTitleLabel that duplicates those title settings. Every copy does the same core work: set the font and colour, justify centred left, and turn off mouse clicks.

I'll make styleLabel a static member of the editor, with the signature label, text, font, colour. That is the variant that already takes text, so most callers fit it without change. styleTitleLabel then becomes a one-line call to it with bodyFont 13 bold and the accent at alpha 0.8. isValidIndex moves into the class as an inline static noexcept member. Its body stays identical: the index must be non-negative and below size once cast. The path helper goes to a common StoredPath header as storedpath::fileName. It isn't editor-specific, and other code that reads stored paths will probably want it. I still need to check that the header exists with the same two-separator behaviour.

I'm dropping the minimum-scale parameter instead of adding it to the shared signature. Only this file used it, and the "zero means skip" rule was awkward. Instead, I call setMinimumHorizontalScale directly afterwards on the four labels that had a positive value: wordmark 0.92, status 0.72, message 0.72, current patch 0.32. The current-patch title was passed 0, so it got no call before and gets none now. Going through styleTitleLabel gives it exactly the font and colour it had. The wordmark and current-patch title texts now travel through styleLabel's text argument. Status, message and current-patch labels get an empty string at setup, which should match their earlier state, since they had no text set there. Their real text is probably set at refresh time, and I should confirm that refresh overwrites it.

The other files need their local copies removed: styleTitle goes in favour of styleTitleLabel, and the local styleLabel and isValidIndex go too. Inside member functions, unqualified calls will now resolve to the class statics. A free function elsewhere with the same name would be hidden by the class member rather than called, so I'll grep for any remaining anonymous-namespace definitions. The header's comments should describe the shared styleLabel and the narrowed styleTitleLabel.

For tests, I'd check that a label styled with styleLabel has the given text, font and colour, centredLeft justification, and mouse clicks off. I'd also check that styleTitleLabel produces bodyFont 13 bold and accent at 0.8. isValidIndex should reject -1 and size, and accept 0 and size minus 1. fileName should handle paths with backslashes, forward slashes and a mix of both. loadedLibraryText should still return the bare file name when an instrument is loaded without a library.